The OCR still turns whole lines of noise into text: a time printed too small to read, or the pieces of an icon or photo, come out as garbage lines. Lines that were read with low confidence overall should be discarded, so that only real text reaches the output.

In readLine each word is collected with its confidence. Then dropUnsureEnd(kMinWordConfidence / 100) trims unsure words off the end of the line, and the line is dropped only when no words remain. That trimming only ever removes words from the end. A line whose last word happens to clear 45 survives intact, even if most of its words are near zero. The "THOO am" kind of misread of a tiny clock is an example. Individual words can't tell noise from text here. The line as a whole can.

I'll give OcrLine a meanConfidence that averages the word confidences and returns 0 for an empty line. readLine then rejects the line when that mean falls below a new threshold of 50, scaled by /100 like the word threshold. The check runs after trimming, so a line's remaining sure words count in its favour. An empty line fails both conditions anyway. A test should pin the average of two words (0.2 and 0.6 give 0.4) and the 0 for no words.